Training the logistic model spends most of its time in the passes over the training rows that compute the loss, the gradient and Hessian-vector products. Each pass rebuilds and consumes one standardised row at a time, so it is bound by the latency of each row's chain of additions rather than by throughput. These passes should run noticeably faster. The solver must see exactly the same values as today, in the same row order and with labels and indices unchanged, so a trained model does not shift. Row counts that are not a convenient multiple must still work.

Today `for_each_row` walks the training rows in the solver's order: positives first, then negatives, up to `end_row_`. For each row it builds a `SparseRow` by looping over `kFeatureCount` features. Each value is standardised through `standardisation_(f, x)` for continuous features or taken from `flag_value_` for set flags, zeros are skipped with a `continue`, and the intercept entry is appended. It then calls `visit(i, y, row)`. `value`, `gradient` and `hessian_times` each take rows one at a time. A `dot` over a row is a sequence of dependent additions, so the pass stalls on each row's chain before it can start the next.

I want neighbouring rows to be in flight together. I'll group consecutive rows into a small batch of eight, with their labels and the index of the first row, and visit the batch. That gives the compiler and CPU several independent dot products to overlap. I'm not interleaving row construction into each consumer; one `for_each_batch` keeps the ordering logic in one place. The final partial batch must still be visited, and `first` must advance by exactly the batch size so `z_` and `d_` stay indexed as before.

I'm also moving row construction into `read_row` and making it branch-free. Every feature is written to the current slot, and the count advances by `z != 0`. A zero is simply overwritten by the next feature, and the intercept lands at the final count. I'm unrolling over an index sequence so each feature's kind is a compile-time constant, which removes the kind test from the inner loop. The slot written can be at most `kFeatureCount`, which fits the `kFeatureCount + 1` arrays. I'm inlining the standardisation as `(x - centre[f]) / scale[f]`, with NaN mapped to zero. That probably matches what `standardisation_`'s call operator does, but I need to check it is bit-identical, including the float-to-double promotion order and the NaN handling. Otherwise results drift.

In `hessian_times` the batch's sums go first, into a local array of `c_ * d_[i] * dot(s, row)`, and then the `axpy` steps follow in row order. Since `s` is fixed during the pass and the dots never read `hs`, the scaled values are the same. The additions into `hs` still happen in the same row order, so the result should not change. `gradient` cannot split its work like that, because each row updates `z_[i]`, `d_[i]`, `g` and the diagonal. I'm keeping it sequential within the batch, in the same order, so it gains only from the cheaper row construction. `value` just fills `z_` per batch row.

The header needs the batch size, the `RowBatch` type, `read_row`, and the renamed template. `<utility>` is needed for `index_sequence`. I should also check that no other caller still uses `for_each_row`. `RowBatch` holds eight full-width rows on the stack, which is fine at this size.

A test should pin down that `value`, `gradient` (including the diagonal) and `hessian_times` give bit-identical outputs to the old row-at-a-time path. It should cover a row count that is not a multiple of eight, a count below eight, and an empty training set. It should include rows with NaN continuous values, values that standardise to exactly zero, unset and set flags, and a mix of labels, so that the positive-then-negative order across a batch boundary is exercised.